The dispatch layer has serial queues, the global concurrent queues and groups, but no main queue. Code that has to run work on the main thread has nothing to target; this is typical of code written against Grand Central Dispatch, for example UI updates. We need a main queue whose work runs on the process's first thread. It has to fit the existing Qt event loop and not take the thread over. It also has to be usable in tests that have no event loop.

At present the header covers once, serial queues, the global concurrent queues, groups and times, and dispatch_get_main_queue does not exist. The main thread already belongs to the Qt event loop that the Foundation layer runs, so the dispatch layer cannot run its own loop there. What works is a shared serial queue that only collects work. A pump callback, installed by whoever owns the event loop, tells it that work arrived, and that owner later calls dispatch_main_queue_drain on the main thread. I call the pump under the queue's lock on every submission. That ordering means a pump removed with null cannot still be running afterwards. It also forces the pump to do nothing but schedule: it must never call back into the main queue. If a pump is installed while work is already waiting, it is called once right away so that earlier work is not stranded.

A drain takes only the work present when it starts. Work submitted during a drain waits for the next one, which keeps a drain from looping forever. The queue runs the work in submission order and returns the count. dispatch_sync from the main thread, or from the queue's own work, would deadlock, so it reports the fault and runs the work at once. From any other thread it waits for a drain and rethrows the work's exception. The queue is never freed, and retain and release do nothing on it. Tests should pin down that nothing runs without a drain, order across threads, that work submitted mid-drain is deferred, the queue's label, the pump call counts (including the call made at install and none after removal), and sync both from another thread and on the main thread.